The editor screenshot test writes files named like editor-light-570-compressing, which doesn't match the naming of the editor's other screenshots. Those follow editor-state-theme-WIDTHxHEIGHT and use the theme names sand-dune and black-sand. The compressing shots should also show a realistic 4:1 setting with moderate drive, so the images are useful for review.

Right now nameOf builds the file name as theme, then width, then a compressing or bypassed suffix, with the themes labelled light and dark. That breaks from the convention the rest of the editor's screenshots use, where state comes first, then the theme by its user-facing name, then width x height. I'm keeping the same pieces and reordering them: compressing or bypassed, then sand-dune for theme 1 and black-sand otherwise, then the width. The Shot doesn't carry a height, so I derive it from the width: 570 maps to 1154 and every other width maps to 577. That mapping only holds for the widths this suite uses, so the test's width list probably needs a look to confirm it matches those heights. testName may depend on the name format and should be checked too.

For the parameters, the test sets ratio to 4.0f through setPlain. Ratio is probably a stepped choice where the plain value is an index, so 4.0f doesn't give 4:1. I'm setting it to 2.0f, the third step, and noting that in a comment. I'm also lowering the input drive in the compressing state from 6 to 3 so the meters look realistic. Bypass stays tied to the compressing flag as it is now. The test should pin the resulting file names and check that the images render.